The dev server always signs multipart part URLs with a fixed lifetime, so tests cannot exercise uploads whose presigned URLs expire partway through. The command line should accept a part-URL lifetime in seconds, like the existing login TTL, so such expiry can be reproduced.

The main argument loop handles --port, --data-dir, --token, --auto-approve and --login-ttl, and rejects anything else with usage(). On the server side, uploadPartUrls passes the constant kPresignTtl to the presigner, so the only way to get short-lived part URLs is to rebuild. I am moving that lifetime into DevServerConfig as partUrlTtl, defaulting to 3600 seconds, and having uploadPartUrls read config_.partUrlTtl. Here I only need a flag that sets it, parsed with parseNumber the same way --login-ttl is and wrapped in std::chrono::seconds. The usage text gets the new option too, so the help stays accurate. Whatever parseNumber does with a missing or non-numeric value applies to this flag unchanged.

A test should start the server with a tiny --part-url-ttl, wait past it, and expect part uploads to be refused. It should also check that omitting the flag keeps the default lifetime.